The test helper that starts the ranking server only understands a server that prints a single "listening on" line. The server is gaining an optional operator listener. When that listener is enabled, the server first prints "admin listening on HOST:PORT" and then the usual "listening on" line. The helper then reads the wrong line and ends up with no port, so no test can start a server with an admin listener.

Tests need to start the server with such extra options and learn both ports: the main one as before, and the admin one when there is one.

Today the constructor forks, has the child exec the program with `--listen 127.0.0.1:0 --db db` plus the caller's arguments, and has the parent read the pipe until it holds one newline. The parent keeps that first line as `firstLine_` and takes `port_` from it only if the line starts with "listening on 127.0.0.1:". The server's usage text now says that with an admin listener it prints "admin listening on HOST:PORT" before the "listening on" line. Started with `--admin-listen`, the first line would be the admin one, the prefix check would fail, and `Port()` would return 0.

So I need to keep reading until the real "listening on" line has arrived. Waiting for two lines whenever `--admin-listen` appears in the arguments would tie the helper to the argument list and miss other output. It is simpler to watch the accumulated text. The wait is over once "listening on " appears at the very start of the text or right after a newline, and the text ends with a newline. The admin line contains "listening on " only after "admin ", so it never matches. The read is still bounded by the same poll timeout, and it still stops on EOF or a read error.

Then I walk the text line by line. A line starting with "admin listening on 127.0.0.1:" sets a new `adminPort_`, exposed as `AdminPort()` and 0 when there is no admin listener. Otherwise a line becomes `firstLine_` if nothing has been kept yet or if it starts with "listening on ". If the server dies early with an error, `firstLine_` still holds the first non-admin line it printed, probably what the rest of the class reports. In the good case it holds the listening line, and `port_` is parsed from it as before.

While I am here, I want the argv vector built before `fork` rather than in the child. Allocating in a forked child of a possibly multithreaded test binary is risky. Building it up front lets the child just call `execv` with `argv.data()`, without the const_cast. Because `argv` points into the strings of the local `args` vector, that vector has to outlive the fork. It does, since both are locals in the constructor. I am renaming the parameter to `extraArgs` so that `args` can be the full command line, and updating the comment to match. Existing callers pass the same positional argument, so they should be unaffected, though a quick look at them is worthwhile.

Tests should pin down three things. Without `--admin-listen`, `Port()` is nonzero and `AdminPort()` is 0, exactly as before. With `--admin-listen 127.0.0.1:0`, both ports are nonzero and differ, and each answers on its own endpoint. When the server fails to start, `Port()` stays 0 and the captured line carries the server's message instead of being blank.